Two banks in the list of selectable banks, Banco Mercantil (389) and SICOOB (756), have no implementation behind them. Picking either one leaves nothing to build bank-specific output such as the barcode, nosso-número or remittance and return files. Both banks should work like the others: boletos print with a readable barcode for the chosen bank, and return files are read using that bank's own layout.

The `Bancos` table holds nine entries. Each pairs a collection type, bank number, digit and name with a factory, `&Criar<...>`. For `cobBancoMercantil` and `cobBancoob` the factory is `nullptr`, so selecting either bank probably yields no bank class at all, or falls back to something generic. Either way no barcode or CNAB logic specific to that bank runs. The fix is to write full bank classes, one for SICOOB with nosso-número digit, free field, CNAB 400/240 and return readers, and one for Mercantil. Then I include their headers and put `&Criar<TVzBancoMercantil>` and `&Criar<TVzBancoob>` in the table. This keeps the existing factory pattern rather than special-casing these banks elsewhere. The array size stays 9 and the bank numbers and digits don't change.

Tests should generate PDFs for both banks and check several things. The decoded bars on each page must equal `MontarCodigoBarras`, and each page must carry the digitable line and "756-0" / "389-1". A SICOOB wallet other than 1 or 3 must stop with the bank's "Carteira Inválida" message and leave no PDF. An existing return test that switches to Mercantil now reads a six-digit nosso-número instead of ten, so its expectation has to change.